The block shaper currently depends on Highway's runtime dispatch and its library. We want the plug-in to need only Highway's headers at run time. Tests must still be able to run every SIMD instruction set this processor supports, and the header should say which sets exist.

Right now the .cpp exports ShapeBlock and LargestMagnitude through HWY_EXPORT. Highway picks the widest target at run time, and that needs Highway's runtime library. The test loops over hwy::SupportedAndGeneratedTargets and forces each one with SetSupportedTargetsForTest. I want to drop the library and do the dispatch in this file. I'll build a table of kernels once, widest first, from cpuid and __builtin_cpu_supports, checking for each set the same features Highway checks. The scalar baseline always goes last. That makes the code x86-64 only, so the class comment has to say so.

Tests still need to walk every set, and they can't reach the namespaced kernels. So BlockShaper gets num_instruction_sets, instruction_set(index) returning a name such as "AVX2" or "SCALAR", and use_instruction_set(index), which sets an atomic index. Any out-of-range index should mean the widest set. The test should loop over these instead of the hwy calls, reset to 0 afterwards, and check that the last entry is "SCALAR".